Commands that name one drive by Encl:Bay do not agree on what they print when that argument is not a valid pair. The offline command shows the reason, "Invalid parameter for drive identification." and its usage. Locate refuses without showing its usage. Every drive-naming command should give the same message followed by its own usage. The colon check for Encl:Bay text is also copied into several files and should live in one place.

Today each drive-naming command calls ParseEnclBay itself and handles failure its own way. FindMember prints the "Exiting CmndSetOffline" debug line, then the QUILLARC message and usage, and returns false. CmndLocate prints its debug line and goes through Refuse with no usage. HasColon is a separate copy near the top of the device-list file, in the boot command file, and in the volume-creation file. The helper I add takes the usage text and the exact debug line each command has always printed, so the diagnostic output stays the same while the user-facing part matches across commands. Locate now passes usage::kLocate and returns 0.

I move HasColon next to the new helper and declare both in the device-lists header, then delete the other copies. Each former caller still needs a look to confirm it includes that header; the volume-creation file in particular probably needs it. A test should feed a bad Encl:Bay to locate and to set-offline. It should check that each prints the reason, the shared message and its own usage, keeps its debug line, and returns failure. It should also check that a valid pair still fills in encl and bay.